When a polygon references an arc that isn't in the arc file, or a record's individual number has no line in the attribute file, the conversion silently drops the points or leaves empty values. Users need a warning naming the missing arc or key and the record, so broken data is noticed.

Right now AppendArcPoints returns early with nothing appended when FindNumber finds no record, and LookupAttributes pushes empty fields when Find misses. Both return void, so the callers cannot tell a miss from a normal result. I'll make both return bool. Callers then decide how to warn with their own file and line context, which these helpers don't have (they only know the companion file). The declarations and their comments in this header change to match. For AppendArcPoints, false means only "not in the file". An arc found with a count of zero or less still returns true, and the kMaxRingPoints overflow still throws DataError. For LookupAttributes, value_count of zero or less returns true, because no values were asked for and a miss there shouldn't warn.

On the caller side, GatherRing warns about a missing arc with the reference line. A shared RecordConverter::JoinAttributes wraps the attribute lookup for the point, line and polygon converters. Tests should cover: a missing arc warns once and adds no points, a missing attribute key warns and leaves empty values, and value_count of zero produces no warning.